The history test that checks the memory bound only restates the implementation: it compares the byte total against History::MaxBytes and derives the expected undo count from that same constant. If the bound drifted away from the 64 MB the history is meant to keep, the test would still pass. It should instead hold the history to 64 MB and expect an exact, literal number of large changes to survive.

Today the test adds 140 steps. The first 100 carry 2000×80-character reports and the rest carry 65534×80-character ones, each with two lists of a thousand vertices. It then expects Bytes() ≤ MaxBytes and Undoable() equal to MaxBytes / (2·65534·80). Both checks are written in terms of MaxBytes, so they follow whatever the constant becomes. The count formula also ignores the vertex lists and the per-step overhead, which makes it a guess about the implementation more than a statement of the intended behaviour.

I want fixed facts: an upper bound of std::int64_t(64) << 20 and an expected Undoable() of 7. To make 7 a clear answer, I shrink the large reports to 58500×80 characters, which is 9,360,000 bytes at two bytes a character. Seven of these come to about 65.5 million bytes, which leaves room under 64 MB for the vertices and overhead. An eighth step would go over the bound. Because the reports are no longer at 65534 lines, the comment should say "near" the lists' capacity. The lower check, MaxBytes minus 11 MB, still uses the constant; that is probably fine as long as MaxBytes is 64 MB, but it is worth a look. The checks at k == 99 (100 steps kept) and after a thousand empty steps (1000 kept) stay as they are.